The terminal front-end's message boxes always show their buttons as "Yes", "No", "OK" and "Cancel", and the key help around them is plain English too, even when the program's own forms are shown in another language. A translated program ends up with English prompts in the middle of otherwise localised dialogs. The button captions and the key help should come in the same language as the forms. A button should still be pressed by the first letter of its translated caption, in either case, even when that letter is not ASCII.

Right now the message box takes its captions from a `CaptionOf` switch that returns fixed English constants from `texts`. Each `TBoxButton` stores a single `char` Shortcut, taken from `caption.front()`. A key matches when `key.Char` equals that char or `Shortcut - 'A' + 'a'`. The help line is built by concatenating `kBoxOneButton` or `kEnterSpace` with the caption. All of this assumes ASCII English. Once the captions are translated, `front()` returns the first byte of a UTF-8 sequence. Then the shortcut shows up as a broken byte in the help and never matches a key. The lowercase arithmetic is also only right for A–Z.

The captions are now shared, translated strings from `ButtonCaption` in the message-box module, the same source the Win32 side uses for its button labels. I'll call that and drop the local switch. The shortcut becomes a `std::string` holding the caption's whole first character, cut with `NextCharacter`. That string can go straight into the "Y/N" letters of the help. For matching I decode that character with `DecodeUtf8` and compare it to `key.Char` after folding A–Z to lowercase. I keep the fold ASCII-only, so a non-ASCII letter is matched only when it is typed in exactly that case. The comment should say "for a letter that has two" rather than promise full case folding. Putting the test in a `PressedBy` member keeps the key loop to one line. I guard an empty caption: `substr` with length 0 and an early false in `PressedBy`. That way a missing translation can't index past the end.

The `texts` constants are no longer `char` arrays meant for concatenation. They are `TText` values with a `{button}` placeholder, and they lose their trailing space. So the help needs `texts::Text(kBoxOneButton, {{"button", caption}})` and `Text(kEnterSpace, ...)`. `kBoxChoose` no longer ends in two blanks, so I add the "  " separator myself. The Utf8 header has to be included. Other users of `kOpenTitle`, `kEnter`, `kEscape` and so on probably need the same move to `Text()`; the file dialog already takes that route.

A test should check three things. A button whose translated caption starts with a multibyte letter is pressed by that code point. An ASCII caption still answers to both cases. The help line shows the whole first character and the substituted caption, with two blanks between the parts.